The interactive command dialogue mishandles two input bytes. A 0xFF byte or a NUL byte in the input can be taken as end of input, which ends the session early. Both should be treated as ordinary unknown keys that print the help text and prompt again, wherever they fall in the input.

The dialogue table already covers unknown keys. "KeysOutsideTheTable" feeds letters, '?', 0x80 and 0xe9 and expects a prompt plus kHelp for each of the 8 bytes. It also covers a real end of input and blank input. No case uses 0xFF or NUL. Those are the bytes a reader loop most easily confuses with end of input. The likely causes are a signed char compared against EOF, which turns 0xFF into -1, or a zero byte used as a sentinel. I still need to check how the reader returns each byte and fix it so that only a real end of stream stops the loop.

The test feeds "\xff", a NUL and 'x', three bytes in all. The string has to be built with an explicit length of 3, because a plain literal would stop at the NUL. It should expect no commands and exactly three prompt-plus-help repeats. Putting 0xFF first covers the first byte of a read, and the NUL in the middle covers the byte not being first.